When a private profile (INI) file path names a FIFO, reading a value with ReadPrivateProfileString hangs waiting for a writer. It should give the caller's default at once, as it already does for a missing file or a folder, so a stray special file cannot stall the program.

ReadPrivateProfileString already falls back to the default when the file is missing, when the path is a folder, or when the path is empty, and the existing test checks those cases. A FIFO is different. Opening it for reading blocks until a writer shows up, so the reader probably never gets as far as deciding the path is not a regular file. The container code has the same problem and is moving to a non-blocking open of regular files, checked with fstat before any read. The profile reader probably needs to use that same platform open, or something like it, and not a plain open followed by a check afterwards. A check that comes after the open is too late, because the block happens inside the open.

The test belongs with the missing-file cases. It creates a FIFO in the temp folder, reads a key from it, and expects "dflt". The read must run under a guard that fails instead of hanging if the call blocks, so a regression shows up as a test failure and not a stuck test run. That is why the test pulls in the shared FIFO helper.